Date and time formatting runs through one program-wide format that the time-tag code, the error log and others overwrite as they go, so outputs shift depending on what ran earlier. Each text should get its own explicit pattern. The run-log and settings-file headers should keep their behaviour: the system short date until the first time tag, then year/month/day.

Today Formats() is a shared mutable struct. Intake::TAG2Time rewrites ShortDateFormat, DateSeparator and LongTimeFormat when it anchors the zero time. Elog sets LongTimeFormat to "hh:nn:ss" before calling TimeToStr. The run-log header and SaveSettings both call DateToStr, so they quietly pick up whatever the last writer left behind. The only real dependency here is that headers switch to "yyyy/mm/dd" once a time tag arrives. Everything else just wants a fixed pattern. So I drop the global, pass a pattern to FormatDateTime every time, and keep that one switch in a single object owned by ProgramCore. Intake switches it, and RunLogFiles and MainWindow::SaveSettings read from it.

That means ProgramCore has to hand the same object to both intake and logs. RunLogFile::Open takes the header pattern as an argument. When nothing is attached, RunLogFiles::Start falls back to the system short date. Tests should pin the pattern before and after the first tag and the exact "initiate 0-time" text. They should no longer need to save and restore global state.